The open-to-paint benchmark does not measure what it claims to. The results view is meant to be 1600 x 1000 pixels whenever it is laid out and painted, but the first open in the process paints at whatever size the small offscreen screen gives, and the view is only corrected afterwards. Also, once a document opens, its result cache keeps converting stage files in the background, so the later benchmarks share the cores with that work and their timings are inflated. Every open should lay out and paint once at the intended size. Measurements should start only after the conversions finish, and the report should say how long that wait took.

At present `OpenAndPaint` runs the posted events and then, if the view is not 1600 x 1000, resizes the child frame by the difference and runs events again. That child frame is maximised inside the MDI area, so resizing it probably does not stick: its size follows the main frame. The real fix sits in `SizeView`, which `MeasureSize` calls only after the first open has been timed and painted. That function calls `showNormal` on the main frame, because a maximised window keeps the screen's size, and then grows the main frame in up to four steps. So the first open paints at the wrong size, and each open that finds the view at another size still runs the ineffective child-frame resize.

I want the main-frame sizing inside `OpenAndPaint` itself: after the first `processEvents`, up to four passes of `showNormal`, a resize of the main frame by the missing amount, and another `processEvents`, stopping once the view is 1600 x 1000. On the first open this grows the main frame. On every later open the condition already holds, so the loop does nothing and the view is laid out and painted once at that size. `SizeView` then has no purpose and goes away. Calling `showNormal` again inside the loop is harmless. The four-pass limit stays, so a platform that refuses the size cannot hang the run, and the printed view size afterwards still shows any shortfall.

The second problem is the cache workers. Elsewhere, sliced passes now make background conversion yield to them, but that wait is capped at 250 ms per step and does not remove the contention between passes. It is better for the benchmark to wait for the conversions before it registers its measurements. I'll add `WaitForConversions`. It gets the `CLumiscopeDoc` from the view's document, takes its `CResultCache`, and loops while `IsRunning()` is true. Each pass runs `processEvents` so that anything the workers post to the GUI thread is delivered, then sleeps 5 ms. After the loop it runs events once more and returns the seconds waited. `MeasureSize` prints that figure in place of the `SizeView` call. This needs the document and cache headers and `<thread>`.

Edge cases: a missing view, a document that is not a `CLumiscopeDoc`, or a missing cache all leave the pointer null, and the function returns almost at once instead of failing. A cache that never stops is bounded by a 600-second cap. The cap should be printed-visible rather than silent, and the reported seconds will show it was reached. The sleep keeps the waiting thread from competing with the workers it waits for.

To check the result, the printed view line should read 1600 x 1000 right after the first open. A second open should not change the main frame's size. The conversion line should show a finite wait well under the cap. The per-open timings after that should be steadier from run to run than before, since no converting thread shares their cores.